When a firmware upgrade fails, the GUI only gets a bare result code (6, 8 or 9) with no indication of which step failed or why. Users and maintainers need the failing step and its reason surfaced so failed upgrades can be diagnosed.

This class is a thin wrapper that forwards calls to m_transfer: currentBlock, blockCount, imageSize, the eraseAll setter and getter. On failure it emits upgradeReturnAcction with an integer result, and 6, 8 or 9 are the failing values. An integer can't say which step broke or why. The transfer object probably already keeps a Boot::Failure describing the last error; that still needs a look. Widening the int result would break every existing slot connected to upgradeReturnAcction, so I'd rather keep it as it is and add things alongside it.

I'll add a getter, lastFailure, that forwards to m_transfer by const reference, in the same style as the other accessors. I'll also add a signal, upgradeReturnFailure, that carries the Boot::Failure and fires just before the failed result. Emitting it first means listeners have the details by the time the result code arrives. Boot::Failure probably has to be declared or registered as a metatype for queued cross-thread connections. The emitting code and the GUI slots also need updating. A test should check that the failure signal fires once, before each failing result, and never on success.